The converter's only built-in documentation is a 22-line usage text. Many options it accepts, such as -tnt, -strict, -outdir, -tree and -seed, appear nowhere in it, so users can find them only by reading the source. There is also no way to ask which version is installed. Running the program with `--help` as the only argument should print the usual usage text and then every unlisted option with a short description. Running it with `--version` alone should print the version. The usage text must not change, because scripts and users depend on it.

Today the command line goes through parseCommandLine. An argument it does not know produces "Unsupported option: …" and exit code -2. The first argument is taken as the input file name, and a missing file produces "Cannot open input file: …" and exit -3. printUsage writes the fixed usage text after the banner. Nothing lists the options the usage text leaves out, and nothing reports a version. The option set has grown past what those 22 lines describe, and the only complete record is the parser's own branching.

I won't rewrite the usage text. It is described as kept as scripts and users know it, so I'll leave it exactly as it is and add to it. --help prints the banner and the usage text unchanged, then a blank line, then "Options not listed above:", then one "name - description" line per option. --version prints "kelvoran 1.2" and nothing else. Both requests count only when they are the sole argument. "--help -nex" still treats "--help" as an input file name and fails to open it with -3. "m.txt --version" is still an unsupported option with -2. That keeps existing behaviour for anyone who happens to have a file named like that.

The risk with a help list is that it drifts from what the parser accepts. So I want one table of options, commandLineOptions() returning OptionSpec entries. Each entry holds the option's name, whether it takes no value, a required value or an optional one, how the value is shown, whether the usage text already covers it, its help line, and an apply function. printHelp and requestOf are then small functions over that table. Keeping a separate hand-written help string would have been simpler, but the two would diverge the first time someone adds an option.

Some edge cases matter for the output format. An option with an optional value has to show it in brackets, as in "-tree[=exact|heuristic]". Options that take a value show its name, such as "-outgroup=NAME", "-outdir=DIR", "-ordered=LIST" and "-replicates=N". --help and --version themselves appear in the extra list. Every extra line needs a non-empty description after " - ". No option listed there may also start a line of the usage text, or the list would repeat it.

The end-to-end tests should pin all of this down. For --help, the output must start with banner plus usage, err must be empty, exit must be 0, and no files may be written. The extra lines must cover every option in the expected set. A second test goes through the whole table and runs each option on a small matrix, with a plausible value for each value kind: "A" for NAME, "out" for DIR, "1" for LIST, and "3" otherwise. Each run must exit 0 and never report an unsupported option. -om, -odna and -op are paired with -iint, probably because those outputs need integer-coded input. -outdir=out needs the folder to exist, so runKelvoran has to take a setup callback that can create it with mkdir. That means including sys/stat.h here and checking that the helper supports the callback.

Finally, the parser itself should probably be reworked to go through the table, so that "listed" and "accepted" are the same fact rather than two things the test merely cross-checks.